Several places write files atomically, each with its own open/write/commit code. They differ in how they report errors and set permissions, and some lose the reason a write failed. The file history writer should save through one shared, consistent atomic-write path, as the other writers will.

TFileHistory::writeRaw joins the raw lines with CRLF into one buffer. It then opens a QSaveFile on fileName_ and writes the buffer. If the write is short it cancels, and it finishes by calling commit. Every failure goes to fail(fileName_). The same open/write/commit pattern appears in the layout writer, the ini file, the registry store, the shell link, the search log and the finder results. Each copy checks differently; some accept any non-negative write count or never cancel. I want a single WriteFileSafely helper in the platform layer. It takes a path, the data, an optional error string and optional permissions.

Here the change is small. writeRaw builds the same buffer and returns the helper's result, or fail(fileName_) when it fails. Since fail only takes the file name, I don't pass an error out. The QSaveFile include goes away. A test should check that a successful write produces exactly the CRLF-joined lines. It should also check that a failure, such as an unwritable directory, leaves any existing file as it was and makes writeRaw return whatever fail gives.